When a report with labels is exported, each text line goes to the export filter whole, even when the label on the page clips that line to its own rectangle. Formats that should show only what is visible on the page, such as the document filter when it is set to show only visible text, therefore print text the printed page hides. The export should carry only the part of each line that falls inside the label's box, so the exported document matches the printed page.

Today TQRCustomLabel::Print works out the label's box, boxWidth and boxLeft, only inside the branch that has a final canvas. It uses them to fill the background and clip the drawn lines there. The export path that follows knows none of this. For each line it calls report->ActiveFilter()->WriteText with just the anchor, the line's y, the font, the colour, the alignment and the text. A filter has no way to tell where the page cut the line off, so the only limit it could use is the paper width.

I'll move the box computation out of the canvas branch so both paths share it. The rules stay as they are: an auto-sized label is as wide as its widest line, and an auto-sized or band-aligned label is placed at its anchor minus AnchorShift. Any other label sits at OffsetX + Size.Left. In the export branch I'll set TextClipLeft and TextClipRight on the active filter to the box's edges before the loop, and reset both to zero after it. I could add clip arguments to WriteText, but that signature is shared by every filter and every caller. Clip fields that are set around the calls leave the other filters alone. The document filter reads them only when TextClipRight > TextClipLeft, so zero means no clip, and it falls back to the full paper width.

One edge case is a box of width zero. It leaves TextClipRight equal to TextClipLeft, so the filter treats it as unclipped rather than hiding everything. That case probably needs a look. Each filter that reads the fields should be checked to see that a stale value can't leak from one label to the next, which is why the reset happens right after the loop. The tests should cover a fixed-width label whose text runs past its right edge, a right-aligned and a centred label whose text is cut on both sides, an auto-sized label that is never cut, and a label followed by an export call with no clip set, which should not be clipped.